The win32 web view in the platform layer goes by a generic name, `WebView`, but all it ever does is host the program's announcement page. Its default address is that page, and the queued-embedding case loads announcement.html. The generic name hides what the class is for. As part of a wider cleanup, where other platform pieces are also getting narrower names for what they do, the class should be known as the announcement view. Its tests should refer to it that way, with behaviour unchanged.

The test fixture today keeps an optional `platform::win32::WebView`. The queued-browser test creates it with `WebView::Embedding::Queued` and points it at announcement.html. The address test compares `WebView::DefaultAddress()` with either `ConfiguredAnnouncementAddress()` or the res:// path to announcement.html inside the running module. Everything the class is tested for is about the announcement page, so the name should say so. I'm renaming the type to `AnnouncementView` and keeping its API as it is: `Create`, `HasBrowser`, the nested `Embedding` enum and the static `DefaultAddress`. I'm not splitting a generic web view from an announcement wrapper, because nothing here needs a second user of a plain web view.

The header, the implementation and every caller outside this test file still need a look so the rename is complete. Any window or host code that holds the view has to follow. In the tests I only change the type references. The fixture name `WebViewTest`, the alias `WebViewWithEngine` and the `WebViewAddress` suite can keep their names, so test filters stay stable. Nothing in the assertions changes. The host should still be white at its place, there should be no browser and no child window until messages are dispatched, and the default address should match the configured one or the module's own res:// page. If those pass unchanged, the rename changed nothing else.